In the NASM reader, every section switch gets slower as a file names more sections, so a file that flips among many sections costs time that grows with the square of their count. The reader should restore the function that owned a section's code at the same cost however many sections the file has. A section switch also should not be able to fail for lack of memory. Separately, when a label's definition runs out of memory, the failure should be noted on that label's line, not on whatever line the reader has reached since.

Today `np_switch` keeps its own array of `np_owner` pairs in the reader: the section and the function that owned its code when the file last left it. On every switch it walks that array to find the section being left, and grows it with `mem_realloc` when that section is new. Then it walks the whole array again to find the owner of the section being entered. Each switch is linear in the number of sections seen, so a file that alternates among many sections is quadratic. It can also fail on the realloc, which is why it returns an int and every caller passes that on.

The section ids are already entries in the `precise_file` name table, `pf->names`, indexed directly by id. I want the owner to live on that entry, so saving it is one store into `pf->names[pf->section].owner` and restoring it is one load from `pf->names[id].owner`. That needs no search and no allocation, so `np_switch` can return void. I prefer this to a separate hash map keyed by section, which would still allocate and could still fail, and to a bigger linear table, which keeps the cost per switch. I still need to confirm that the `owner` field on the name entry exists and means nothing else for a section's name.

The delicate case is a section entered for the first time. The old code gave it `SYM_NONE` because the search found nothing. Now it reads whatever a fresh entry's owner holds. I'll add a static_assert that `SYM_NONE == PRECISE_NONE`, on the understanding that a new name entry starts with its owner at `PRECISE_NONE`. I have to check where entries are created and make sure that holds. The other edges: when the section being left is `PRECISE_NONE` (inside a struc), nothing is saved, as before. When the section being entered is `PRECISE_NONE`, the owner becomes `SYM_NONE` without indexing the table. I also read `pf->names[id]` after `precise_enter`, so I need to check that `precise_enter` does not move the names array. It probably doesn't, since the id was interned before the call.

Once the switch cannot fail, `np_section` and the struc/endstruc branches of `np_directive` call it and return 1 themselves. The reader's `owners` and `nowners` fields go away, along with the `mem_free(r.owners)` at the end of `scan_nasm_precise`.

While I'm in `np_label`, its failures go through `np_fail(r)`, which notes the failure where the reader is now. The label is handled after its line may already be consumed, so the note can land one line late. I'll have it call `precise_nomem(pf, line)` with the label's own line at each failure point: the intern for data in code, the canonical name, the data definition and the routine definition. The comment should say why.

A test should pin down that owners come back across switches. A function in `.text` is left for a data section and resumed in `.text`, and a jump there must still belong to it. A section entered for the first time must have no owner, and struc/endstruc must restore the interrupted section's owner. A file with a large number of sections, switched among repeatedly, should produce the same call graph as before. Under the failing-allocation harness, a label's failure should be reported with the label's line.